The boundary-rules test in the geodesy fold suite stops compiling when the fold functions no longer share one exactly deducible type, for example when one gains an overload. It should build again and still check that each fold passes NaN through and keeps huge inputs bounded.

The loop near the end of RulesAtTheBoundaries iterates with auto over a braced list of gx::FoldLongitude, gx::FoldLatitude and gx::FoldLongitudeOnce. That only works if all three names decay to one identical function pointer type. If any of them is overloaded, or differs in signature even slightly, the initializer_list element type cannot be deduced and the test fails to build. That is probably what companion changes to these functions trigger. The comparison fold == gx::FoldLongitudeOnce has the same weakness, because an overloaded name on the right has no target type to resolve against.

I'll declare a Fold alias for double (*)(double) and convert each name to it explicitly, both in the list and in the comparison. That picks the single-argument double overload without any casts at the call sites. A named alias keeps it readable, where static_cast on each element would be noisy. The assertions stay the same: NaN maps to NaN, and the magnitude of fold(1e300) is at most kPi, except for FoldLongitudeOnce, which is only required to be at most kInf.